A jump that leaves a protected block (BREAK, CONTINUE or GOTO out of a try) skips that construct's pending finally block. It also leaves the frame open, so a later error elsewhere in the procedure is wrongly caught by a handler the code has already left. Such jumps should run each pending finally block once, innermost first, and then continue at their target. They should also drop the construct's temporaries and end any error an except block was handling.

Today a frame records its finally, except, second-finally and end positions plus one ExitPos, which only a Return uses. FinishFrame goes to ExitPos if it is set, otherwise to EndPos, and the Return runs again to look at the next frame. Jump instructions never touch the frame stack, so jumping out of a try keeps the frame alive and its finally block never runs. My plan is to route every jump through one helper. That helper decides whether the target lies outside the innermost frame of the current call and, if so, leaves that frame the way a Return does.

A Return can re-execute itself to check the next frame. A jump cannot, because a conditional jump's condition may be changed by the finally block. So the frame must store the target together with an ExitByJump flag, and FinishFrame must continue the jump from there. To tell whether a target is inside the construct, the frame also needs TryPos, so DoTry must receive its own position. A jump back to the Try itself counts as leaving, because the Try opens a new frame. Leaving a frame means releasing the stack to its height, clearing an error that is still pending, and, when only a second finally is left, skipping the except block. Tests should cover each jump opcode, checking that the finally runs exactly once, that the value stack ends empty and that a later error is not caught. They should also cover jumps out of except blocks and out of try blocks followed by a second finally.